Converting GF parameter-set lines currently overwrites the caller's list in place, and it reports a failing line by throwing an exception. Every caller has to write its own try/catch so that it can still show the rows converted before the failure. The conversion should instead return its output lines together with where and why it stopped. That would let the GUI, the CLI, the tests and the fuzzer show the partial output and report the error without exception plumbing.

Today ConvertParameterSets takes a QStringList by reference and copies it as input. It builds the output starting from the header line. A catch (...) around the whole loop assigns the partial output back to lines and rethrows. Callers such as dsTableDataChange and runConvert therefore catch FloatingPointError or VeltraError, display what is in the list, and rethrow. The fuzzer swallows VeltraError and then checks the header. The error never says which input line failed. I'll make the function take const QStringList& and return a GeneratorResult holding the lines, a stopRow and an error message. I'll move the try inside an indexed loop, so a VeltraError on a line records that line's index and message and returns the rows completed so far. Catching only VeltraError rather than everything seems right, since other exceptions aren't conversion failures.

For this fuzzer, the input becomes const. It should trap if the result's lines are empty or don't start with the header. It should also trap if a stopped result has a stopRow not below the input size, or an empty error message. Callers that want the old behaviour can call throwIfStopped after printing. The tests should pin the stopRow of the failing PT line to 4.